When the user presses Escape or otherwise closes the main window while a collection or the update thread is still running, that leftover work can still pop up questions and notices. After the user asks to end, it should finish quietly, and any open question should count as not answered yes.

Today CMainDlg has no hook for the moment the user asks to end. A stray Escape during a collection rejects the modal loop, but the collection keeps running to the end, which the existing test relies on. Anything it or the update thread asks through the dialog layer still gets shown. DialogService presumably decides whether a question is displayed. So I want a single "ending" switch there, not checks scattered through the collection and update code. I set it in an override of done(), because every way of closing funnels through it, and then call CBitmapPage::done. The constructor clears it, since the state probably outlives one window and tests build several windows in a row.

I still need to look at how DialogService answers a question that is already open, or one waiting on this thread, once ending is set. It has to come back as not yes. The test fixture gets a reusable EscapeDuringTheCollection helper plus a beforeRun hook. A new test should show that after Escape no message window appears during the rest of the run, and that the data is still archived in full.